The far-vertex check in a parallel view is in the wrong place. It sits in the renderer-agreement tests, but it is really a far-vertex case, and a camera version of that check already exists in the ray-tracer scene tests. It also sets its own light, its own view scale and origin, and a loose lit-pixel count. The parallel case should be checked next to the camera case, under the same lighting and with the same pixel check: with the triangle (0,0,0) (1,0,0) (1e8,5,5) in a parallel view turned so that x goes half into the depth, the box should still show lit in both renderers.

Right now the agreement tests have FarVertexBesideAParallelViewLeavesTheBoxInThePicture. It renders a 20-unit box and the triangle (0,0,0) (1,0,0) (1e8,5,5), using one light at (-30,40,200) with light_mask 0. The view is rotated by k = sqrt(0.5), with scale 2 and origin -20, into an 80×80 image. It counts pixels whose red is above zero, expects more than 400 for the scan-line render, and expects the traced count to be within a tenth of that. Separately, RtScene's OneFarVertexLeavesTheDefaultLightsFiniteAndTheViewLit covers a vertex near the largest float seen through a camera. It uses the sixteen default lights and checks red(img, 32, 36) > 40. Both tests guard against the same failure, a far vertex blowing up the scene, so having them in two files hides that they are related.

I plan to remove the parallel test from the agreement file. Then I will loop the RtScene test over camera and over trace. When camera is false, it uses the 1e8 triangle, drops kRenderPerspective, sets the same rotated view with mat_invert, and passes a null camera to draw. The dump names need a separate parallel variant so the pictures don't overwrite each other. The failure message should print both flags.

I chose this over keeping a second test with its own light and pixel count because the shared check keeps things simpler. The cost is that I drop the scale 2 and origin -20 settings. The parallel case then relies on the default view framing in a 64×64 image. I need to check that pixel (32,36) actually lands on the lit box there. Once the parallel test is gone, the agreement file no longer needs cmath or matrix.h. The RtScene file needs matrix.h for mat_invert. I should also check that it already pulls in cmath and vector, and confirm that draw accepts a null camera for a parallel view.